The engine offers one way to advance the system: a velocity-Verlet step with the Berendsen thermostat built in. Berendsen does not sample the canonical ensemble, so we want Nose-Hoover chains and Bussi stochastic velocity rescaling, and later pressure control that changes the box. Today none of these can be written without copying the step. The box is also fixed as a cube of side cell_length, so a checkpoint cannot carry a rescaled box. Other methods should be able to drive the cell. Existing runs and old checkpoints must behave exactly as they do now.

Today Cell::integrate runs the whole step inline. It records the start wall and CPU time, kicks the velocities by half a step, applies the Berendsen thermostat, drifts the positions, and computes the forces. It then wraps the particles into the box, rebuilds the neighbor list when check_update_neighbor_list says so, kicks again, forms etot, and refuses a non-finite total. After that it reports the step's time to the governor and, when verbose, prints progress every 1000 steps. update_velocities_half_dt and update_positions are private, and dims is described as always cell_length. A Nose-Hoover chain has to scale the velocities both before the first kick and after the second. Bussi rescales only after the second kick. A barostat must move positions and change the box between the drift and the force update. None of this fits into the one private routine.

I could add virtual hooks inside integrate, or let each method copy the routine. Hooks would fix the points where a method may act, and copies would drift apart, especially in the timing and instability checks. Instead I make the stages public at the granularity methods need. begin_step and end_step carry the timing, the etot check, the governor record and the progress line. update_forces keeps force evaluation, wrapping and the list rebuild together, so no method can compute forces and forget the wrap. integrate then becomes a composition of exactly these calls in the same order, so the Berendsen path should stay bit-for-bit the same.

The Berendsen code splits into a version that takes tau and returns lambda, plus the old dt-only wrapper that reads tau from settings. The scaling loop moves into a private multiply_velocities that both share. One subtlety matters here. Berendsen leaves ekin as the value from the latest kick, and I keep that, because the following kick recomputes it. A method that scales velocities outside a kick, such as Nose-Hoover or Bussi, needs ekin to follow the scaling. scale_velocities therefore multiplies ekin by lambda squared. For methods that run passes of their own over the particles, there is a MotionArrays view of positions, velocities, dij_list and forces. Every position move must also go into dij_list, or the list's displacement test goes wrong. set_ekin and kinetic_energy_of_velocities, which sums in particle order like the kicks do, let such a method keep ekin consistent.

For the box, set_box replaces dims, and a new list_dims holds the box at the latest list build. CellState gains box and list_box. A zero value means "cell_length" and "same as box" respectively, so checkpoints written before this change still restore to the cube. restore_box validates the restored edges: they must be finite and positive, and the smallest edge must be at least twice rcut, since a shrunk box could otherwise break the minimum-image assumption. Whether the list-rebuild check and the wrap use list_dims and dims correctly after a rescale still needs a look in neighbor_list.cpp and integrate.cpp.

Elsewhere, the checkpoint writer must fill box and list_box, and initialization must set list_dims. A particles() accessor helps the methods compute degrees of freedom. The header comments on dims, ekin and virial need updating to say what they now mean.

Tests should pin down several things. A Berendsen run through integrate should give an unchanged trajectory. scale_velocities should leave ekin equal to the recomputed kinetic energy. A CellState with a zero box should restore to cell_length, and one with a nonzero box should restore to that box. A non-finite or non-positive edge should be refused, as should an edge below twice rcut.